The trend code formats numbers by writing the current number pattern into a shared global field, Zahl_Format, and other windows read that field to work out things like the decimal separator. As a result, formatting one channel silently changes state for every other window. For example, the step editor's axis guesses the separator from whatever pattern happened to be written last, instead of using the system's regional setting.

The pattern for a divisor should be computed without writing any global state. The step editor's axis labels should use the system decimal separator, while its input fields keep ".".

Right now FormatTEXT(g, teiler) sets g.Zahl_Format to "#0", "#0.0", "#0.00" or "#0.000" and returns a reference to it. That duplicates Faktor_Format, which already maps a divisor to a pattern. The coupling has a visible cost: FX_Schritte::Ausgabe_AKT picks ',' or '.' by looking for ',' in Zahl_Format, so its separator depends on which trend channel was formatted last. I'll drop the Globale_Daten overload and make FormatTEXT(teiler) an inline alias of Faktor_Format in the codecs header, so the overview trend and the curve window share one name. Callers in Kurve_Online, Mouse_Werte and Pos_Daten can then hold the pattern by value, because FormatTEXT now returns a new string rather than a reference to g.Zahl_Format. Ausgabe_AKT should take g_.Regional.dezimal instead.

Divisors outside 10, 100 and 1000, such as 2, 0 and -10, still give "#0". The trend tests should stop checking Zahl_Format and check the pure function instead. The codec test should check FormatTEXT(1000) and FormatTEXT(7). A new editor test should set Regional.dezimal to ',' and expect axis labels like "312,5" while a field still reads "150.0".